A read result reports an unopened file with two fields that can disagree: a bool `opened` and an `openError` string. Callers that want to pass the failure on as an `Error` have to rebuild one from the text. Both the classic and the full read results should carry the open failure as a single `Error`, present only when the file could not be opened or read.

Today `ReadResult` has `bool opened = true` next to `std::string openError`. Consumers test the bool or read the string. `readPlotEvents` wraps that string back into `failure(...)`, and any kind the original `Error` had is lost along the way. `FullReadResult` has the same pair. Its reader sets both fields when `openPlotFile` fails, and again for a read that fails part-way. The two fields can also drift out of step. I am replacing each pair with `std::optional<Error> openError`. An optional holds the "failed" state and the reason in one place, and it keeps the whole `Error`, not just its message. Keeping the bool and merely changing the string's type would leave the redundancy in place.

Every reader has to follow. The converters print `openError->message`. `readPlotEvents` returns `*read.openError` directly. The check code tests `openError` to decide Unreadable. The fuzzer asserts `!openError`. The full reader stores `opened.error()`, and for a mid-file read error it stores `failure(...)`. Probably the classic reader needs the same treatment, which still needs checking. The Unreadable branch in the CLI dereferences `openError` without a guard, so the verdict must be Unreadable only when it is set. The tests should pin down that the optional is set for a missing file, for `/dev/zero` and for a directory, and that its message still starts "Cannot open \"" followed by the path.